When an XML file fails to load, the document class only reports failure. libxml2's own messages are deliberately discarded so they never reach standard error, which leaves the program's one-line warnings with no reason to give. A user with a broken classes file cannot tell where it is wrong. I want a failed load to carry a short, single-line explanation: the first fault, with its line number if there is one, or a plain reason when parsing produced nothing or the entity limit was hit. A later successful load or a close must forget it.

Today `QuietErrors` saves libxml2's process-wide generic and structured error handlers and replaces both with functions that do nothing. Both `load` and `loadData` construct it around the parse. So every message libxml2 produces is dropped. `adopt` then returns false on a null document or when `ExpansionMeter` finds more than `kMaxEntityExpansion`. Callers know something went wrong, but nothing records why.

I want to keep the quieting and capture instead of discard. `QuietErrors` gets an optional `QString *`. When one is given, the structured handler's context is that string and the handler is one that records the first error. When none is given, it behaves as before. I use the structured handler because it hands over an `xmlErrorPtr` with a level, a message and a line. I keep the first error and not the last: with a bad attribute or a missing close tag, libxml2 reports follow-on errors that only echo the real fault, and the first is where a person should look. The handler ignores anything below `XML_ERR_ERROR`, so warnings never become the reason. libxml2 messages end with a line feed and the message pointer may be null, so I trim and guard against null. The text takes the form "line N: message" when the line is positive, and the bare message otherwise.

`adopt` covers the cases libxml2 may not explain. If the document is null and nothing was recorded, as with empty input, the text becomes "the document cannot be read". If the entity meter trips, the document was actually parsed, so I set the text to say the entities expand to more than `kMaxEntityExpansion` bytes. On success I clear the text, because libxml2 may have reported errors it recovered from, and those are no failure. `close` clears it as well.

One edge needs checking. The recording handler only writes into an empty string. If a failed load leaves text behind and the next load also fails, the old text would stay unless the string is empty when the parse starts. I need to confirm that `load` and `loadData` start from a cleared state, probably through `close` before parsing. If they do not, I should clear `m_error` explicitly before installing the handler.

The header needs `m_error` and a public `errorText()` accessor. The callers that print "helicart: warning: ..." lines when they drop a classes file should append this text to their message. That still needs a look wherever XML loading failures are reported. Nothing may go to standard error, so the existing `failuresWriteNothing` test must keep passing.

Tests should pin down the following, each through `loadData`:
- A well-formed document gives empty text.
- A tag mismatch gives "line 3: Opening and ending tag mismatch: a line 2 and r".
- A document with several faults yields only the first one, on line 2.
- Empty input gives "the document cannot be read".
- White space only gives "line 3: Start tag expected".
- The entity-expansion case gives the limit message.

For every row, the text must not end in a line feed, and a following successful load must leave the text empty.